When two tasks look up the same missing name in one directory at the same time, the filesystem's lookup is probably called once for each of them. A slow filesystem pays for the same answer twice, and the two callers can end up with two separate dentries for one name. Concurrent lookups of a single name should be coalesced. The first caller asks the filesystem, and any later caller waits for that answer and shares it, including a negative result. The VFS test suite should prove this with a directory whose lookup is deliberately slow.

My understanding of the walk is that, on a dcache miss, it allocates a dentry for the component and calls the parent's i_op->lookup. Nothing tells a second walker that a lookup of that name is already in progress. So a second walker that misses in the dcache while the first is still inside the filesystem probably allocates its own dentry and calls lookup again. I still need to confirm this in the lookup code. The fix belongs there. The walker should place a dentry marked in-lookup where concurrent walkers can find it. A later walker that finds that dentry should sleep until the first walker finishes, then use the outcome, whether positive or negative.

A per-directory lock held across the whole lookup would also serialise the two callers. But it would block lookups of unrelated names in the same directory, and it would still let the second caller re-ask the filesystem after the first one finishes. Tying the wait to the name keeps unrelated lookups parallel and makes the filesystem answer once per name.

The edge cases matter. The first lookup's answer here is -ENOENT, so the shared result is a negative dentry. The waiter has to return -ENOENT from that dentry without re-entering the filesystem. If the first caller's lookup returns a different dentry, or fails outright, waiters should probably retry the walk rather than inherit a half-built state. I need to check how that path wakes them.

For the test, I give a fresh "slow" directory an inode_operations whose lookup counts calls in slow_lookups, signals slow_entered, and then blocks on slow_release before falling back to simple_lookup. One kthread runs vfs_path_lookup on "slow/missing". Once it is inside the filesystem, a second kthread starts the same walk. I can't observe the second one sleeping directly, so I poll its done completion with try_wait_for_completion across 20 one-tick sleeps. If it finishes before the release, it cannot have waited on the first lookup. Then I complete_all the release and collect both results.

The assertions are that b did not finish early, that both callers got -ENOENT, and that the lookup counter is exactly 1. The test only waits on b's completion if the poll did not already consume it, so it cannot hang on a completion that was already taken. Afterwards it puts tfs_dir_iops back on the directory. This case needs the completion and kthread headers.